The key-table coverage in the entry-key tests is only a size check: the test for rejected captions confirms that KeyTable() has 38 rows and nothing more. A caption that is misspelled, listed twice, or wired to the same operation as another key would pass. The table should be checked against the calculator window's 38 captions, written out independently in the test. Each caption should appear exactly once, be found by its own lookup, and run its own operation. The repeated "00000000" literal for empty flags should also go through the shared no-flags name in the test helper.

Right now UnknownCaptionIsRejected does two different jobs. It checks that Press throws std::invalid_argument for "sqrt" and for the empty string, and it also asserts KeyTable().size() == 38. The count is the only guard on the table. Suppose someone swaps "tg(x)" for "tan(x)", or copies a row and forgets to change its operation pointer. The count is still 38 and the suite still passes, while a window button maps to nothing or to the wrong function. The count also has nothing to do with rejecting unknown captions, so I am moving it out into its own test.

The new test writes out the 38 captions in a std::set<std::string_view>, including the Cyrillic "Радианы" and "Градусы". First I assert that the set has 38 entries, which catches a duplicate in the test's own list. Then I walk KeyTable() and check four things for each row. Its caption must be in the set. It must not have been seen before. FindKey(caption) must return the address of that exact row, not just some row with the same caption. Its operation must differ from the operation of every earlier row. At the end I require the seen set to equal the full set, so a missing key fails too. Checking the table against an independent spelling of the captions is the point. If the test built its expectations from KeyTable() itself, it would only restate whatever the table contains.

The pairwise operation comparison is quadratic, but with 38 rows that doesn't matter. It assumes no two keys legitimately share an operation. As far as I know every button does something distinct, but I should confirm that in the table before relying on it. The test uses std::set::contains, which needs C++20; the project probably builds with that, and I should check. I need to add the includes for set, string_view and vector.

The helper header now provides kNoFlags. In this file I replace the two literal "00000000" flag strings, in StartsEmptyAndZero and in the clear case of EditTheTextOnly, so an empty flag set is spelled one way. The test should pin down three things: the exact set of captions, that each caption maps one-to-one to its row through FindKey, and that no two rows share an operation.